When I edit a favourite from the list (Edit, then tap its row), the form opens filled in, but Save appends a second copy at the end instead of changing the one I tapped. Saving should update that favourite in place and keep its position. A form with a blank address should also refuse to save, since such a favourite never plays.

Today the delegate can only add, remove and move favourites. So the form's Save always goes through addFave, even when the form was opened from an existing favourite. The result is a duplicate at the end. I want a delegate call that changes a favourite already in faves. It runs the caller's FaveFill on the object and writes its row with dehydrate inside changeInTransaction. I prefer this to removing the row and adding it again, because that would change the primary key and the position and force a renumber.

If the favourite is null or no longer in faves, it returns a Failure of kind Other instead of silently doing nothing. I copy the Fave first and restore it when the write fails, so the in-memory list matches what the database still holds. The form needs to remember the favourite it was opened from. Tests should pin down two things. After editing the middle of three favourites, the same primary key and position remain and only the name and address change. Emptied or whitespace-only addresses bring up the alert and store nothing.